Control properties in the VCL layer are wired up with inline lambdas in each constructor's initializer list: a getter lambda and a setter lambda per property. This makes constructors long and hard to read. Setter logic is buried where it cannot be called or overridden by name. The widget is also created inside the constructor body, after the base class is already built.

TEdit should follow the same pattern the other controls are moving to. Text, CharCase, MaxLength and ReadOnly should keep exactly their current behaviour, the OnChange dispatch should keep working, and the constructor should become short and declarative.

Right now TEdit's constructor hands each Property a pair of lambdas. Text reads and writes the QLineEdit text through the vcl::qt conversions. CharCase stores charCase_ and re-cases the current text with CaseOf, but only calls setText when the result differs. MaxLength stores maxLength_ and maps non-positive values to 32767. ReadOnly forwards to isReadOnly and setReadOnly. The QLineEdit itself is created with new in the body, given a Cp1251Validator that reads &charCase_, connected to textChanged, and passed to SetWidget. The other controls (TControl, TForm, TBitBtn, TLabel, TStaticText) are being converted to bind properties to member getter and setter functions and to pass the widget to the base constructor. TEdit has to match that, or its constructor won't fit the new TWinControl(AOwner, handle) signature.

I'll pass new QLineEdit to TWinControl and fetch it back with LineEdit(), so the validator and signal hookup run on the same object. I'll keep the SetWidget(edit) call as TForm does, since it probably does more than store the pointer. I'll bind Text, CharCase, MaxLength and ReadOnly with Property(this, &TEdit::Get…, &TEdit::Set…). The header gets private accessors: GetCharCase and GetMaxLength inline over the fields, and the rest defined out of line. Setter parameters for CharCase, MaxLength and ReadOnly become plain values instead of const references, which suits enums, ints and bools.

I'll also switch Application->Dispatch to TApplication::Dispatch, matching TBitBtn. I'm assuming Dispatch is, or is becoming, static, and that still needs a check.

Edge cases are unchanged: a MaxLength of 0 or less still means 32767, and setting CharCase on text that is already correctly cased does not emit textChanged. Tests should cover round-tripping each property, CharCase upper-casing existing text, MaxLength 0 giving a QLineEdit limit of 32767, ReadOnly toggling, and OnChange firing once per real text change.